The program keeps two worker-thread classes. One is a restartable served thread used for player decoding and the envelope scan. The other is the engine's named, prioritised, self-detaching thread. Their naming, priority and join behaviour differ, and each caller repeats setup by hand. Fold them into one kind of worker thread, and keep the tests that join while serving the main thread passing.

At present TServedThread is default-constructed and takes its body in Start. Start joins any previous run first, so one object can be restarted, and an Ended flag marks the end. TEngineThread and TConvertThread duplicate the join-while-serving logic. They also add a thread name, a nice value applied through setpriority on a fresh thread, a copied DoneFlag, and detaching when Join runs on the thread itself. Callers of TServedThread set their own pthread names. I will give TServedThread the engine thread's design: name, body and nice value go in the constructor, Start runs only once, the destructor joins, and the thread keeps its own copies so a detached thread never touches a destroyed owner.

Restarting is gone, so the player holds a unique_ptr. It makes a new thread for each Play, and Stop resets it to join. StartConvert and the test helpers return TServedThread. In this test a new worker is built on each loop iteration, started, and then joined. The test must still show that Join serves a hand-over that begins only once joining is set. It must also show that Joinable turns false afterwards, both with and without a hand-over.